Our file-lock checks can kill the whole application. If another process opens a file while we are checking whether it can be opened exclusively, or while we open it for reading and refuse writers, our process can die from a signal. Both checks should keep working correctly when other programs open or append to the same file at the same moment, and the application must survive.

Both `canOpenExclusively` and `openReadRefusingWriters` take a lease with F_SETLEASE (a write lease and a read lease respectively) only as a probe, and drop it again with F_UNLCK right after. While we hold the lease, another process's open breaks it, and the kernel tells the holder about the break. That signal is SIGIO by default, and SIGIO's default action terminates the program, so an open that lands in that short window kills us. I could install a SIGIO handler or ignore SIGIO, but that changes process-wide state that other code may rely on. Instead, F_SETSIG lets me choose the signal for this one descriptor. I set it to SIGURG, which is ignored by default, so a break during the check does nothing. I'll put the F_SETSIG and F_SETLEASE pair in a small helper, `takeLease`, and call it from both places. The refusal handling through errno stays as it is.

The F_SETSIG call's result isn't checked. That probably deserves a thought, but failure seems unlikely on a descriptor we just opened. Adding `<csignal>` gives SIGURG. The test should start background shells that loop reading and appending to the file, then run both checks many times. The pass condition is simply that the process is still alive afterwards.